When a folder holds a named pipe whose name looks like an ordinary file, such as an image, a macro or a template, the editor can hang. Reading it waits for a writer that never comes. A symlink to a device or a folder with a file-like name can be opened too. Whole-file reads also take memory for the whole size limit, not for what the file holds. Only regular files should ever be read, and nothing should block. Pipes, devices and folders are skipped: insert-image-size leaves that line alone. Reads take memory only for the actual content.

Today the POSIX file system has three separate ways in. FileSize does a stat and accepts only S_ISREG. ReadHeader reads the first bytes of a path. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat. That order is the problem. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the fstat check never runs. A symlink to something like /dev/zero gets opened as a device before we decide to reject it. Image-size insertion, macro loading and template reading all go through these reads, so one pipe named b.png or pipe.km can freeze the editor.

The second problem is memory. ReadUpTo builds a string of `count` bytes up front. ReadWholeFile asks it for maxBytes + 1 so it can detect a file that grew. With a generous limit, a 2 KB file therefore reserves the whole limit.

I want one entry point that opens only regular files and hands back an open file object, with Size and ReadAt at an offset. Callers then keep working on the very file that was checked, instead of stat-ing one path and reading another. Opening goes in three steps. First, stat the path and reject anything that is not regular, so no device is ever opened; stat follows links, so a link to a real file still reads as that file, and a dangling link is rejected. Next, open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe swapped in after the stat cannot make the open wait. Last, fstat the descriptor and check S_ISREG again. ReadUpTo becomes pread-based with an offset, which lets ReadAt serve any position without shared seek state. A read past the end yields an empty string. FileSize goes away, and probably ReadHeader too, since a header is just ReadAt(0, n). Every caller of the removed calls needs a look.

ReadWholeFile then becomes: open the regular file, reject it when Size exceeds maxBytes, and read to the end with a shared ReadToEnd helper capped at maxBytes. I expect that helper to grow its buffer with the data rather than reserving the limit; I need to confirm that is how it behaves. I prefer this to keeping the old open-then-fstat path and only adding O_NONBLOCK. That alone would still open devices through symlinks, and it would leave the three entry points out of step.

The tests should pin down the behaviour rather than the mechanism. I'll add a small in-file Head helper for header-style reads. A FIFO, a folder, a symlink to /dev/zero and a dangling link must each give a null open and no whole-file read. A fifo helper that records whether a reader ever arrived lets me assert that nothing waited. A link to a real file must still read its contents. Reading at offset 4 of a 6-byte file gives the last two bytes, and reading past the end gives an empty string. A 2048-byte file read under a 100 MB limit must come back with a capacity well below 64 KB. Callers need their own checks: image sizes skip the pipe's line, macro loading returns nullopt, and template reading ignores a pipe named template.txt.

While I'm in this file I also want AbsolutePath covered for "..". It should step up one folder, keep a trailing slash after a trailing "..", stop at the root, and work on relative input.